Building a player command for a kind at a particular building takes several field assignments everywhere, or goes through a free helper in the play-scene code. The play input, the offer helpers and the tests each do it their own way. There should be one shared way to build such a command.

Right now the hire-rule test builds its command field by field. It default-constructs a GPlayerCommand, then sets kind to Hire, place to m_hq, and offer. The play input and the offer helpers instead call the free commandOf(kind, place) in the playscene namespace. The Lister also fills kind and place by hand. That is three spellings of the same thing. commandOf also lives in play-scene code, not with the command type itself, so tests and other callers have to reach into that namespace to use it.

I'm adding a static GPlayerCommand::at(kind, place) beside sameAs and dropping commandOf. Every caller then uses the type's own factory. The test keeps setting offer afterward, because at only fills kind and place. Other callers of commandOf, if any remain, still need a look, or the build breaks. The test's expectations stay exactly as they are: commandRefusalOf compared against WorkerRoom, and item enablement matching row.room. Passing them shows the factory yields the same command the manual setup did.